While a reload that keeps pending changes is under way, the document counts as not loaded. Opening another file or closing the window can then drop those changes without asking. Both actions should wait for the reload to finish, or ask about the changes once it does.

Today, startReloadKeepingChanges reads the file again on the worker and only later makes the pending changes once more through the keep callbacks. While the file is read, the store reports it is not loaded. confirmDiscard treats "not loaded" as having nothing to lose, so an open or a close in that window goes ahead silently. I want DocumentManager to expose a flag that says a keeping reload is in flight. confirmDiscard should refuse with a message while the flag is set. closeEvent should defer the close and retry it when the reload ends, much as it already does for a save. I prefer an explicit flag over guessing from pendingCount or from loaded, because both of those look empty during the read.

In this worker test I pin down the flag's lifetime. Right after the reload or load starts, isKeepingChanges() must equal `keeps`: true only for the keeping reload and false for a plain load. Once busy clears, it must be false again, including on the failure paths in this test, so nothing stays blocked afterwards. That means the manager has to clear the flag on every exit path, failed reads included, which needs checking.